The grid footer's Sum and Avg totals need to be reliable for order lists, where quantities and prices are high-precision decimals. Sums must match what the cells hold, including decimals longer than a double can store exactly. Whole numbers beyond 32 bits must not be cut short. Floats must be added as they are. When the dataset is filtered, only the rows the grid shows may count. Averages divide by every row shown, null rows included. An empty view shows 0 for sums and nothing for the average. Wrong totals in a footer mislead users directly.

The footer totals of TDBGridEh are computed over the rows of the attached dataset for columns whose footer type is TFooterValueType::Sum or Avg. I have not yet checked how each kind of field's value reaches the accumulator. That matters most for FMTBcd fields with large precision, for Largeint values past the 32-bit range, and for a filter that has just been switched on or off. The way these values are read, and whether the total is recomputed when the filter changes, still needs a look. Any shortcut there would show up as totals that quietly drift from the cells.

The behaviour I want is simple to state. A decimal is added as the double nearest to its text. A whole number is added exactly as it is, and a float as it is. Only the rows the view shows are summed. I am choosing the nearest double over exact decimal arithmetic because the footer prints at most about 15 significant digits. At that width, the error from adding 0.1, 0.2 and -0.05 as doubles never shows. A value such as 98765432109876.5432, which has more digits than a double keeps, still lands on its correct 15-digit rounding.

The edge cases need explicit expectations. With no filter, the decimal sum is 98765432109876.7932, which prints as 98765432109876.8. The whole numbers include 3000000000, so the total of 3000000006 proves nothing was truncated to 32 bits. The floats include 1e10 and give 9999999999.25. A row with all three values null must contribute nothing to the sums but still count toward the average. So the filter Tag='a' must give an average of 0.25 over four rows, which prints as 0.06. A filter that matches nothing must give "0" for each sum and an empty average rather than a division by zero.

The test builds a TClientDataSet with a WideString tag, an FMTBcd column of precision 24 and scale 4, a Largeint column and a Float column. It adds three Sum columns, one each on the decimal, whole-number and float fields, and one Avg column on the decimal field, and sets one footer row. It then applies an empty filter, Tag='a' and Tag='c' in turn, and compares footerText for each column. The point is that the footer tracks the filter without the grid being rebuilt. Each case is wrapped in SCOPED_TRACE so that a failure names the filter that caused it.